Computing the jackknife accelerations fails outright when the system cannot start a new thread, for example under a thread limit or resource exhaustion. In that case it should quietly fall back to the single-threaded computation and give the same result instead of erroring out.

Today `ConcurrentJackknife` launches a `std::async` task with `std::launch::async` whenever there are at least two threads and both samples have at least two elements. That call throws `std::system_error` when no thread can be created. The exception escapes the constructor and aborts the whole bootstrap, even though the work could be done serially. The early-return path for `threads < 2` already leaves `result_` unset. The caller probably treats an unset `result_` as "compute the jackknife inline", so that should be rechecked.

I want to catch `std::system_error` around the async launch only and return, so the failure looks the same as the no-threads case. I won't catch around `second_.set_value`, because real errors from `leave_one_out` should still surface. The lambda's future from `second_.get_future()` dies with the failed launch. The promise is then never fulfilled, which is harmless because nothing waits on it. While here I'm also moving the `resample_stats.h` include to the top. A test should force thread creation to fail, perhaps by lowering a process thread limit, and check that the accelerations match the serial ones.